The ring of surface points around each body is not drawn: the routine the step calls for it does nothing. Without the ring there is no way to see a body's size on screen or how fast it spins. Each step should draw the ring from the body's radius and the chosen layer and point counts, in the body's own colour. It should turn with the body's spin and erase the previous step's ring. It should respect the auto-hide option for tiny bodies and the caps of 6 layers and 32 points. Oversized entries should be corrected in their boxes.

Today `Engine::RotaP(int)` has an empty body, so nothing is drawn around a body however its radius, layer and point boxes are set. The ring tables `SurfX` and `SurfY` and the spin fields `SpinAngle` and `SpinRate` are never touched. I have to compute, store, erase and redraw the ring on each call. I'll reject any index outside 0..2 first, because the tables only hold the pair's slots.

The screen radius comes from `TXrad(i)` divided by `KmPerTwip`. When `Chauto` is ticked and that radius is under 60 twips, I return early, since a ring that small would only smear the body's dot. Layers come from `Text6` and are capped at 6. Points come from `Text3` into `SurfPoints` and are capped at 32. In both cases the box is rewritten with the cap so the user sees the value in force. Writing `Text3` fires its Change handler, which clears the surface. That happens nested inside this call, before I erase and draw, so the order still works. To turn the typed values into loop counts I use the 16-bit conversion, and a value outside that range saturates to the nearest end so the caps still apply. A negative or zero count just means the loops don't run, which also avoids dividing by a zero `SurfPoints` in the angle.

To erase, I'll repaint the stored points in black rather than clear the whole surface, so the rest of the picture stays intact. The erase uses the counts read in this call, not the ones used last time. A point never drawn holds (0, 0), and points are only drawn inside the window, so I erase only points that pass the same inside-window test. That test requires x and y greater than zero and below `kWidthTwips` and `kHeightTwips`. The upper bounds are compared as single-precision floats, to match how the window's size is compared. Before narrowing, a plain `v < limit + 1` check keeps NaN and huge values out of a conversion that could not represent them.

The spin angle advances by `SpinRate[i]` and is brought back with a single subtraction or addition of `TwoPi`. That is enough for ordinary rates. A rate beyond a full turn per step leaves the angle outside the range, which the ring's sin and cos tolerate. Each layer is scaled by a depth of 1 − 0.1 × layer. Point p sits at angle (p / `SurfPoints`) × `TwoPi` plus the spin. x uses sin and y uses cos, so angles run from the downward vertical, as screen y grows downwards. Each point is stored, then drawn in `TXvolight(i).ForeColor()` if it lies inside the window.

The angle divides by the raw `SurfPoints`, not the rounded count. That keeps the spacing as typed. Whether a fractional entry should round first probably needs a look alongside the 16-bit conversion's rounding. I'll also check that callers pass the intended slot numbers.

Tests should pin down several things. The ring's coordinates for a known radius, centre and spin angle. The early return under auto mode below 60 twips. `Text6` being rewritten to "6" and `Text3` to "32" when exceeded. Previous points being repainted black with the current counts. Points at or beyond the window edges, or at zero, being neither drawn nor erased. Nothing changing for an index outside 0..2.